Two test fixtures that run the rail under X each carry their own copy of the code that checks whether a compositing manager owns the screen and of the code that starts picom and waits for it to take over. The copies have already drifted: one start helper takes the process as an argument and the other uses a fixture member. Every further test that needs compositing to come and go would copy them again. The test display, which every such fixture already has, should answer these questions itself, so the checks stay the same everywhere.

Right now the rail window fixture has a `compositorRuns` that asks the X server who owns the `_NET_WM_CM_S0` selection. It has a `startCompositor(QProcess &)` that gives picom the display's environment, starts it with the xrender backend, waits up to 5000 ms for it to start and then polls until `compositorRuns` is true. The rail frames fixture has the same two helpers, except that its start helper has no parameter and works on the member `compositor`. Both fixtures already hold a `display` object that exposes `connection()`, `atom()`, `environment()` and its own waiting helpers. That makes it the natural owner of this logic. A shared base fixture is the other option, but the two fixtures are unrelated apart from the display, so I'd rather not tie them together.

I'm moving both helpers onto the display class. `compositorRuns` can use its own connection and `atom`. `startCompositor` keeps the process as a parameter, because the caller owns the QProcess and its teardown: one fixture ends it in `TearDown`, and the other test stops and restarts it in a loop. The display only borrows it. The return stays false if picom does not start or never takes the selection, and the header comment should say so.

In this file I'm deleting the two protected helpers and calling `display.compositorRuns()` and `display.startCompositor(compositor)` instead. That covers the skip check, the `stopCompositor` lambda that waits for the selection to be released, and the toggle loop. The frames fixture gets the same treatment in its desktop setup, in `watchMotion`, in `openAndCloseEightTimes`, and in the skip under a compositor. Behaviour shouldn't change, so the existing tests are the check. The composited, not composited, composited loop should still see `Shape::whole` and `Shape::cut` follow picom. It should still skip when the window manager composites by itself, and the frames test should still skip when picom is missing.